On the simulated machine, a program whose file lacks the execute bit fails with WIN_BAD_EXE_FORMAT unless it starts with "#!". Programs that the machine's own file calls copied, or that were extracted, have no execute bit, so real host executables (ELF binaries) placed that way cannot run, although Windows would run them. The simulation should start such a program as Windows would. Callers also need a way to learn the exit code of the process they waited for, both on Windows and in the simulation, not just whether it started.

Right now `launch` looks for an interpreter through `interpreterOf`. If there is none and `::access(hostFile, X_OK)` fails, it returns WIN_BAD_EXE_FORMAT. That rule lets "#!" scripts through, but it turns away any ELF binary that arrived without the execute bit, and the machine's own copies never carry one. My fix is to check the file's first four bytes for "\x7f" followed by "ELF". When they match, I `chmod` the host file to 0755 and carry on. A file that is not ELF, or a chmod that fails, still gets WIN_BAD_EXE_FORMAT, so text files and junk keep the old error. I prefer this to making every file executable on copy, because the problem belongs to execution and the copy path should stay simple. I read the magic with a plain ifstream. A file that is short or cannot be read leaves the missing bytes zeroed and simply fails the comparison.

For exit codes, the `Processes` interface gets `runForExitCode` with a `std::uint32_t&` out-parameter. `runAndWait` becomes a thin wrapper that throws the code away. In SimProcesses I store the status that is already collected for the journal line. On Linux it only keeps values modulo 256, and the header comment says so. The Win32 side, the fault-injecting wrapper and any other implementation all need the same override.

Tests should pin three cases. An ELF copy without X runs and has its exit status reported. A non-ELF file without X still gets WIN_BAD_EXE_FORMAT. A "#!" script without X keeps running through its interpreter.